When a script writes a property or calls a slot on a wrapped object, and a native handler of the signal that call emits deletes the object or its host-owned parent, the plugin keeps using the freed object afterwards and crashes. Such deletions must be survivable. Telling whether a deletion came from QtScript must also stop depending on walking the native call stack, which is fragile and unportable.

Right now a shell's destructor asks `deletedByQtScript`, which walks up to 16 frames with `backtrace` and `dladdr` and reports whether the first caller outside the plugin's module is QtScript's library. That answer is only asked when the object has a parent. For parentless objects, `collectorsDeletion` assumes the collector is deleting them, so a parentless object the host deletes is wrongly bracketed as a collection. I am replacing the stack walk with `qtScriptDeletes`, which reports what QtScript says when the deletion starts. I ask it for parentless objects too, and make `collectorsDeletion` depend on that answer rather than on whether the object has a parent. This also removes the `dlfcn.h` and `execinfo.h` includes.

The crash is a separate problem. After `Base::qt_metacall` or `event` returns, the shell goes on reading `this`, and `settle` and `watchHelpers` do the same. If the object was destroyed during the call, all of these touch freed memory. So the destructor should call `Busy::objectGoes` on the object, so every open mark that names it records that it went. The callers then return early on `mark.gone()`. `settle` and `watchHelpers` instead check `wentUnderMark`, comparing the address only and never dereferencing it. The test should cover deleting the host's parent from inside `objectNameChanged` and from inside `QTimeLine::valueChanged` (triggered through `setCurrentTime`), with the engine on the main thread and with one on a worker thread. It should expect no uncaught exception and both children gone.